Saving a label that came from a .qlx file as a .scr file silently flattens its drawing into one picture. Its texts, shapes and pictures can then no longer be moved or edited when the file is reopened. The user should be asked before this happens, and should be able to decline. Values still typed into the panel boxes should also end up in the saved file, rather than being left out.

Today saveLabel picks a path, asking for a name when there is none or when chooseName is set, and then calls saveLabelFile straight away. Two things go wrong. A position, width, font size or font family the user typed but never confirmed is not in the scene, so the file misses what the boxes show. And writing a binary name drops the editable drawing without warning. I first call enterTypedValues and stop the save if it refuses a value.

Once the path is known, I check whether the label will be narrowed. I only ask when the target isBinaryName and m_fileName is an XmlLabelFile. A .scr label keeps what it already had. A new label has no file to narrow. A label with no drawnItems loses nothing. A No answer cancels the save and leaves the file unwritten. The test should cover each of these cases: qlx with a drawing answered yes and no, qlx without a drawing, qlx to qlx, scr to scr, and a new label. The existing Save-as-SCR test should also expect the question.